The crash sweep spreads a third of its kills over the last 15 % of each run. It does this on the assumption that the short commit phases (renames, the folder's fsync, removals) sit there. They often do not. When an operation commits earlier, or later inside that slice, the densest kills miss the window where a crash matters most.

The sweep should find out from the unkilled runs where the operation actually commits, and aim the extra kills from just before that moment to the end of the run. The test summary should report where the commit was seen, or that none was.

Today the sweep works in three steps. `measureRuns` does a few unkilled runs and keeps only their durations in seconds. `median` of those durations gives the run length. `killMoments` puts one kill at a jittered point in each of `overAll` equal slices, and then puts `kills / 3` more (when there are at least three kills) evenly across the fixed range from 0.85 to 1.0. That 0.85 is a guess about where the commit happens. For an operation whose key derivation or writing takes most of the run, the renames may indeed come late. For others the commit could sit at 60 % or at 99 %, and the fixed slice then either misses it or spends most of its kills after it.

The child runner now has a way to watch a folder with inotify. `runToEnd` accepts the folder and fills `folderEvents` with each event's name and its time after the fork, covering creations, moves in and out, and deletions. I will pass the temp dir to `runToEnd` in `measureRuns`. For each run I will take the first event whose name is in `op.belonging()`, meaning a result taking its name or an original going away. Its time divided by `took` is the commit fraction. Events for temporary or scratch names are skipped, because they are not a commit. The fraction is clamped to 1 with `std::min`, since `took` is stamped after `waitpid` and an event read late could in principle land at or past it. `measureRuns` then returns a small struct holding the runs and the commit fractions.

`median` becomes a plain double function, so it can serve both the durations and the fractions. Where a `Seconds` is needed, I construct it at the call site. In `sweep`, `t.commitAt` stays at -1 unless some fractions were seen, in which case it becomes their median. `lateFrom` is 0.85 when no commit was seen, so behaviour falls back to what it is now. Otherwise `lateFrom` is `commitAt - 0.05`, floored at 0. Starting a little before the commit means kills also land just ahead of the first rename, the state the folder is in right before committing. `killMoments` takes `lateFrom` and spreads the late kills over the range from it to 1.

One part stays the same. Runs that finish before their kill are still appended to the measured runs, so on a busy machine the median run length drifts toward reality. I move the comment describing this down to where `run` is recomputed inside the loop. Commit fractions are not updated from those kill runs, because `runKilledAfter` has no watched folder. The commit estimate rests only on the measured runs.

There are edge cases. An operation that never touches a belonging name (for instance one that fails early, but then `measureRuns` already returns empty with a problem) leaves the fractions empty and uses the old 0.85. A commit near the very start gives `lateFrom` 0 after the floor, so the late kills simply add density over the whole run. inotify timestamps are taken when the parent reads the events, not when they happen, so the fraction is an upper bound. The 5 % margin partly covers that.

The `Tally` gets a `commitAt` field, and the test output prints it as a percent or "none", so a reader can see where the late kills were aimed. A test should pin three things. `killMoments` with a given `lateFrom` puts at least `kills / 3` moments in the range from `lateFrom` to 1. With no events, `commitAt` stays -1 and the range is 0.85 to 1. With the same seed, the moments stay reproducible.